Every run maps the whole file and brings every page in up front, even the rebuild, which reads only its tables. Only a report, which reads nearly every page, should pay for that. Views should stay read-only, as no caller stores through them.

Today map_view takes an Access. On POSIX, a read_only view gets PROT_READ plus MAP_SHARED | MAP_POPULATE, and a read_write view gets write protection and no populate. So prefetching is tied to the access mode, not to how much will be read. run always asks for read_only, because the report only reads and the rebuild writes through the file. As a result the rebuild also populates every page. read_write seems to have no caller left, though other callers still need a look.

I'll replace Access with a parameter that states how much of the view the run will read. map_view will always map read-only: PROT_READ on POSIX and FILE_MAP_READ on Windows. That keeps a stray store faulting instead of reaching the user's file. Windows has no populate step, so it ignores the hint. run picks every_page for Mode::report and some_pages otherwise. The size zero and size > SIZE_MAX rejections stay as they are. Whether pages were populated is hard to test, so a test can at least check that both readings map and read the file's bytes.